Under Clang, the vector clones of SumTerms call the lane-update lambda once for every term instead of inlining it. That slows the summation on a hot path. The same compensated-sum operations should be kept, but with no per-term call in any clone.

SumTerms is marked KORIN_VECTOR_CLONES. It keeps a compensated sum per lane, and the lane for grid position i is i % kLanes. The update for one term lives in the `add` lambda: it forms sum, takes z, and folds the rounding error into lanes.error[k]. GCC vectorises the lane loop, as the comment says. Clang, though, does not inline the lambda into each vector clone, so every term costs a call. The arithmetic is right; only the call overhead is wrong.

The fix I want is to mark the lambda's call operator always_inline. That keeps the body word for word, so the results and rounding stay the same in every build. The other path would be to copy the body into each call site, but that repeats the error-compensation steps and risks drift between copies. I'll extend the comment to say why the attribute is there. A test should check that the per-lane sums and errors are unchanged for a fixed input.